Splitting a run of text into lines costs more than it needs to. For every standard line, the reader goes through a function-local static lookup and an extra call before reaching the processor-specific parser. For large captures this per-line overhead adds up. The wanted outcome is line splitting that picks the parser once per run and calls it directly, while the single-line entry point keeps working unchanged.

Right now splitRun calls standardLineAt for each line. That checks the 157-character width and the terminator, then calls readStandardText. readStandardText reads a function-local static that holds either the SIMD reader or the portable one, which means a guard check and an indirect call on every line that passes those checks. The choice cannot change within a process, so repeating it per line is pure overhead in the hot loop.

The other file now exposes the function pointer type and standardTextReader(), which returns the chosen reader. readStandardText is rebuilt on top of it, so existing callers keep their behaviour. In splitRun I fetch the pointer once before the loop and pass it into standardLineAt, which calls it instead of readStandardText. I could make the static file-scoped, but that would risk static-initialization-order trouble. Passing the pointer keeps it explicit. The width and terminator checks are untouched. A test should show that splitRun still classifies standard and other lines the same way, including a line at the end of the run with no terminator, and that standardTextReader() returns the same reader readStandardText uses.